A grid of thumbnails still stalls its user-interface thread when a large picture finishes loading in some common cases. If the grid's settings change while a load runs, if the record gets an image meanwhile, or if the cell has never been drawn, the worker hands the picture back. The thread the user clicks in then shrinks it itself, which takes half a second or more. Workers should do that shrinking in all of these cases, so that no large picture holds up the interface. Tests also need a way to measure how many pixels the interface thread still shrinks.

Today StoreJobImage gives up on a job whenever the record already holds an image or the grid's thumbnail settings differ from those the job started with, leaving the whole result to the user-interface thread. It also prepares the cell's picture only from the record's own cellWidth, cellHeight and cellImageHeight. Those are 0 until the cell has been drawn, so for a cell never painted the worker probably prepares nothing. The first paint then runs MakeCellDisplay in DrawCellImage on the interface thread. I also need loaderSettings_ to mean "what the paint draws with". PaintTo does not refresh it now, so I will set it from CurrentLoaderSettings() under the lock at the start of each paint. The worker then reduces by those settings, using the set-image reduction when they changed or the record was given an image.

For a never-drawn cell the worker needs some size. Refusing to make the picture just moves the cost back to the interface thread. Cells in a grid are almost always the same size, so the last cell drawn is a good guess. DrawCellImage will remember lastCellWidth_, lastCellHeight_ and lastCellImageHeight_, and the worker marks its picture as made for a guessed cell, along with the sizes it guessed. At that cell's first draw I clear the mark. If the guess does not match the real cell, I drop the cached picture and let the normal path rebuild it. When the record's image was given back meanwhile there is nothing to rebuild from, so I call Invalidate() so that the next paint reads it again. A cache made by the interface thread itself must also clear the mark, or a later draw would wrongly compare it against stale guessed sizes.

One case stays on the interface thread: a record holding the selected image while its bitmap is lent out. Replacing that bitmap under a caller is not something a worker should do, so the worker checks LentOutSelectedImage under the lock and leaves it. Failed reads stay there too.

To make this testable I count the pixels the interface thread shrinks: in DrawCellImage, only when the source is larger than the picture in width or height. Tests should load a large picture and check that the count stays at zero after a paint. They should do the same with settings changed mid-load and with a record given an image meanwhile. They should check that a guessed-size mismatch is rebuilt correctly and that a lent-out selected image is still left alone. Finally, StoredSettings should match the settings the paint used.